Every controller test suite that runs against the fake device copies the same setup and teardown. Each creates the device, starts it, connects a CCom client and resets both afterwards. Most also redefine small helpers such as payloadOf, eventOf and deliverInfo, and a few define valuesOf or paramIds. The copies can drift apart and make each new suite longer. The suites should share one setup and one set of helpers.

In this request-helper test, init() builds m_dev, starts it with FAKE_DEVICE_START, creates m_com and verifies connectClient. The Ethernet, Wi-Fi, ISDN and mobile suites have the same members and the same init/cleanup. Wi-Fi and mobile also keep their own eventOf and deliverInfo, and ISDN keeps a paramIds over a QSignalSpy. I want a shared DeviceFixture base. Each test class inherits it protected next to QObject. The base owns m_dev and m_com under the same names, so the test bodies keep compiling unchanged. It provides payloadOf, and ISDN's paramIds becomes announcedParams. init() calls START_FAKE_DEVICE(), which stays a macro, probably so QVERIFY-style failures still abort the slot. cleanup() calls stopDevice().

Here I include DeviceFixture.h in place of FakeDevice.h, drop the local payloadOf and the two members, and leave the rest of the file alone. stopDevice() still needs a look: it should tear down m_com before m_dev, as the old cleanup did. The existing slots, such as stringHelpers, should pass unchanged, since their expected payload strings don't change.